When more than one EFIS unit is plugged in, the desktop tool has no way to say which unit it should talk to. Today, if an attempt ends without a link, the window only reports a generic failure to connect over USB HID or CAN FD. The user cannot tell that several units answered, and cannot pick one. The window should show how many units it found and let the user choose one from the Device menu. The choice should be remembered and used again on the next connection. Until a unit is chosen, the device actions should stay disabled.

Right now onConnectionAttemptEnded reads connectionResult. If there is no link and the attempt was announced, it logs and shows the "Failed to establish connection via USB HID or CAN FD" message. It then feeds linkWatch.attemptEnded and enables the device actions unless a transfer is running, the unit is lost, or the watch is Restarting. startConnectionAttempt fills a LinkChoice with the CAN interface name and the USB retry period and nothing else. So the worker has no idea which unit the user wants. When several units answer, the attempt simply fails and looks the same as finding nothing.

My plan is to carry a preferred serial in LinkChoice from a remembered unitPreferred. After each attempt, noteUnitsFound records what was found in unitsSeen and decides whether a choice is needed. In that case I hand off to linkWatch.choiceNeeded rather than attemptEnded. That way the watch enters the new Choosing state and does not keep retrying, which is what the Watching path would do. Choosing falls back to Watching when every unit is gone, and starts a new attempt when a unit appears. The generic failure message has to be held back both when a choice is needed and when shared_bus_serials(unitsSeen) is not empty. In those cases noteUnitsFound gives the more specific warning. setDeviceActionsEnabled must also check unitChoiceNeeded so that nothing touches an undecided unit.

The Device menu gets a Unit submenu, built next to the CAN interface menu. showLinkLabel gains a Choosing case that shows the count of usable serials and points to Device > Unit. Tests should pin down the LinkWatch transitions: Choosing returns no steps, Choosing goes to Watching when presence vanishes, and Choosing begins an attempt on arrival. The CLI's --serial path for a firmware upload probably deserves coverage too.